The form kit screenshot tests each repeat the same steps by hand: resize the widget, show it, wait for it to be exposed, grab it and save it through an older save shim. This is noisy, and it can drift from how the other screen tests capture and where they write their images. I want these tests to use the project's common screen-capture path, so every form kit image is produced the same way and lands in the shared output directory. I also want the capture sizes for the checks and select panels adjusted to fit what those panels now show.

Today every slot in this test class does the same dance. It calls resize with a fixed size, then show, then QTest::qWaitForWindowExposed. After that it calls grab, hands the pixmap to ShotShim::save with a name, and checks that the returned path is not empty. The dialog page, checks panel, header modes and whole gallery all follow this pattern. The open-select case differs. It shows the panel, opens the menu, paints the popup's grab onto a grab of the panel, and saves that composite through ShotShim as well.

I'll switch the include to ScreenTest and fold each plain case into one ScreenTest::capture(widget, name, size) call. I take it to resize, show, wait, grab and save, then return the written path, so the non-empty check carries over. In dialogPage the capture has to come before the isDialog and footer visibility checks. The footer only reports visible once the page is shown, so capturing first keeps those assertions meaningful. I'm deliberately not keeping ShotShim alongside it. Two ways to write screenshots would let output locations diverge, and the point is one path.

The select case can't go through capture, because the image it needs is a composite of the panel and the popup, not a single grab. So I resize the panel, then use ScreenTest::settle to show it and let it lay out. After the popup is painted in, the resulting pixmap gets saved directly to ScreenTest::outputDir() with a formkit-select-open.png file name. The QVERIFY now checks the bool from QPixmap::save rather than a returned path. One thing to confirm is that outputDir() has no trailing slash, since I join it with a leading "/". The popup position still comes from mapFromGlobal on its geometry, so settle must leave the panel actually placed on screen before the menu opens.

Sizes change in two places. The checks panel goes from 640 by 720 to 640 by 860, probably because its content no longer fits at the old height. The select panel goes from 760 by 820 to 760 by 760. The other sizes stay as they were. A test run should confirm that each slot still passes and that all five images appear under the shared output directory. It should also confirm that the dialog page still reports isDialog with its footer visible after capture, and that the select menu opens to a non-null popup on the settled panel.